The PID loop's "Apply changes" runs its own copy of the safe-write sequence: check the editor, read the device, confirm, back up, send, then read back and judge. It should follow the same shared flow as the other safe writes. Its callers, including the step test, should then see the shared outcome type.

Today PidSafeSend keeps its own sequence. It tracks applying_, a Read enum for the reads before and after the send, and its own End enum with NotSent, Sent, NotAcknowledged and Failed. In Apply, it checks busy() and ExchangeGuard::Busy() first and then validates the editor. I want the PID send to be a SafeWriteFlow that overrides Prepare, StartRead, TakeRead, Ask, BackUp, Write, Judge and Ended. Then the ordering lives in one place and busy() becomes safe_.running(). The ended signal will carry SafeWrite::Outcome instead of PidSafeSend::End.

StepTestController listens to that signal, so its ApplyEnded slot and declaration have to take SafeWrite::Outcome. The comparisons against Sent and Failed stay, now against SafeWrite::Outcome. The step-not-sent and link-lost branches should behave the same, which probably depends on the outcome values matching the old End values. The turn check should still come before the editor is validated. A test should show that Apply, while another exchange holds the lock, gives the busy message, sends nothing, and reports NotSent as a SafeWrite::Outcome.